Times before 1970 are treated as broken. A negative millisecond or second count exports as "00.00.0000" or "00:00:00:000", and date or time updates on it are ignored. So CSV rows dated 1950, or a clock a few milliseconds before the epoch, cannot be read, shown or aligned. Only times the runtime really cannot break down should count as invalid.

Calendar time-axis ticks should also sit on whole steps of the local clock, including across daylight-saving changes. Each tick's label should show that tick's own time, not the time rounded down to the unit.

Today the time helpers treat any negative time as "cannot be broken down". The tests I am about to rewrite show this. UpdateDate on a time_t of -100 leaves it at -100, and UpdateTime on a _timeb whose time is -5 leaves it untouched. ExportDate and ExportTime of small negative int64 values give the all-zero placeholders. DateAndTimeToInt64 treats a time of -7 as invalid, falling back to midnight or to 0. The real limit is whether the runtime's local-time conversion succeeds, and the sign of the value has nothing to do with that.

The subtle part is the split into seconds and milliseconds. C++ division truncates toward zero, so a negative millisecond count divided by 1000 lands one second too late and leaves a negative remainder. Milliseconds have to count forward from the second before, which is floor division. I want a test to pin this down. For 1965-02-01 10:00:00.250 local, Int64ToTimet must give old/1000 − 1, and the export must read "01.02.1965 10:00:00:250". Five milliseconds before the epoch must export as 01.01.1970 and 00:59:59:995 in the Berlin zone the tests run in, since the epoch is 01:00 local there. AlignTime to a day and FormatAlignTime to a minute must work on the same 1965 value.

Updates must go both ways too. UpdateDate on -100 seconds should keep the clock part and move the date to 1 February 2005. Since -100 is 00:58:20 local in Berlin, the result is LocalMs(2005, 2, 1, 0, 58, 20). UpdateTime on -5 should give 18:30:05 on 1 January 1970. CTimeStamp set in 1960 and updated to 24.12.1950 18:30:05.250 must come out exact. CCSVLine's GetTimeStamp on a "24.12.1950;18:30:05.250" row must match as well, so the header for CCSVLine comes into this test file.

I still need a value that really is invalid for the "cannot be broken down" test, and the max of time_t serves, since no runtime counts that many years. I use it for ExportTime and ExportDate on time_t, for ExportTime on _timeb, and in the DateAndTimeToInt64 cases where -7 used to stand. The TimeParsing test is renamed, and the old-times half of it goes. The old-times half of the DateParsing test goes too.

For the time scale, I add a helper that builds a CCSVTimeScale over a range. It walks GetScaleSteps and GetNextStep and records each tick's local time next to the FormatStep label. Across 28 March 2010 the hourly ticks must skip from 01:00 to 03:00. Across 31 October 2010 the 02:00 hour appears twice. Day ticks must land on local midnight even when days last 23 or 25 hours. An alternative would be to keep labels rounded down to the unit, but then a tick off the hour reads as if it were on it. So the hours label for an 18:30 tick now reads "18:30" rather than "18:00". The graph tests in another file check the same thing at the grid-line level, including half-hour zones.

The StopWatch test leaned on Start(1000) and only checked DiffNow > 1e9, which is loose. It also ran a real start with only ≥ 0 bounds. I replace both with a start 100 s before std::time(nullptr). Then DiffNow and Diff must fall between 100 s and 101 s plus however many seconds the clock reports as passed. That gives bounds that hold on a slow machine without guessing timings.